Screen reader users cannot follow the food diary's windows well. A scroll bar whose value is shown as text beside it, such as a height or a fraction, is read as a bare number. Results that appear after a choice or a button press are not spoken, and neither is a drop-down choice moved by the keys. A splash window's notice is not read when it opens. A text box that takes the focus is sometimes not announced at all. The reader should hear what a sighted user sees, as it appears, and without repeats.

Today the Qt reader tests cover a scroll bar reporting its own number, minimum and maximum as a ScrollBar role. For VScroll1, with Min 1000 and Max 0, the test expects minimum 1000 and maximum 0, which is backwards for a reader. The bars in the calculator, ingredient and weight windows show their real value in a label or locked box beside them ("1/2", "3/8", a height in feet and cm). The reader only ever speaks the raw integer, which means nothing to the user. Results like the healthy weight range or the metric answer just change text silently.

For the bars I give ScrollBar a read-out: the Label or TextBox that keeps showing its value, set through ReadOut on the widget, with overloads for only those two types. When a bar has one, I expose it as a SpinBox rather than a ScrollBar. Readers speak a spin button's text, so it needs a text interface whose full text, and whose Value text, is the read-out's caption. After a key press, Value text must follow the Change handler's new caption. VScroll2 goes from "1" to "2", and VScroll3 from "3/8" to "1/3" through the locked box. I also report the range lowest first using Low() and High(), whichever end Min is, so VScroll1 becomes 0 to 1000. A screen reader setting the value must still move the bar as before.

For results I add a Result flag on labels, text boxes and list boxes. When their text changes, a Notification is raised as an ObjectShow event whose parent is a StatusBar, because readers speak such a notice by its name alone. I coalesce changes until events are pumped, so two captions in a row say only "b". I collapse runs of spaces and trim the text, so " 93 to 116 lb  or  42 to 52 kg" is said cleanly. A plain label says nothing. A list is summarised by its count, "2 items" or "No items", rather than by every hit. A drop-down moved by the keys says its new choice, such as "Fish". One set by code while focus is elsewhere must stay quiet, or the reader would chatter during setup. StatusLbl in the calculator and Label8 in the weight window become results. The goal-window tests check that the bar reads "6' 10 or 208 cm" and that the range and the "454." answer are said.

For the splash screen, a form that HoldsNotice should report the Dialog role, named by its AccessibleName even with an empty caption. Readers read a dialog's text as it opens. An ordinary form stays a Window.

The focus problem comes from Qt itself. A line edit tells its caret and selection as it takes the focus, before the Focus event, and a reader hearing those first treats the box as already focused and says nothing of it. I'll drop caret and selection events for a widget that has not yet been told focused, and let later caret moves through. Offscreen, Qt sends none of these, so the test calls the installed update handler directly. It sends cursor and selection from GotFocus, then Focus, then a caret move, and expects exactly Focus followed by TextCaretMoved.

The tests fix these behaviours: role, range and read-out text per bar before and after a key; the exact list of said strings per action, with pumping and clearing between rows; the dialog role and name; and the order of focus events. The header comment of the test file should list the new behaviours too.